Unused helpers have piled up in the vault export naming code and the byte cursor, and they make the API look larger than it is. Trim the surface to what callers use. Also make the documented error of the name de-duplication match what callers actually receive.

The export naming header declares tagged_filename beside suffixed_filename. Both are thin wrappers over with_tag, but only the counter variant appears to have callers. A project-wide search should confirm that nothing else uses tagged_filename before I drop it from both the header and the source. The same cleanup applies to ByteCursor, where u32be, skip and the string_view overload of expect look unused. One test builds a Key32 from a string_view through SecureBuffer::copy_of and checks the byte 'f'. I rewrite it to fill a std::array with 0x5a, use Key32::copy_of, and check 0x5a instead, so the test no longer depends on string-based construction.

The comment on pick_deduped says that when all 1..9999 variants are taken it emits the retry-cap event and returns Io/Other. The error it should document there is Internal, so I change the comment. I still need to look at the implementation to confirm it returns that code. A test should fill every counter for one name and assert that the error is Internal.